WaypointGraph::Load rejects waypoint graph files that it could use without problems. Files with extra bytes after the link data are refused, and so are files that list links but have no nodes. Loading should refuse only data it cannot read, or links that would send a search outside the arrays. Harmless extras should be accepted so that otherwise valid graphs still load.

Right now Load reads the nodes, then reads the links via in.Count(4) and in.U32(). It refuses the file if the reader failed. It also refuses it if in.Remaining() is not zero ("its size does not agree with its counts"), and if readNodes is empty while readLinks is not ("links without nodes"). After that, each node with a positive linkTotal is checked: its firstLink must be non-negative and firstLink plus linkTotal must fit within readLinks.size(). That range check, together with the read-failure check, is what keeps a search inside the arrays. The two extra checks only reject data that no search ever touches. Bytes after the links are never read. With no nodes, there is no node whose links could be followed.

I am dropping those two checks and keeping the failure check and the per-node range check. I am adding a comment that says what is still refused. Tests should pin down four cases: a graph with trailing bytes loads, a graph with zero nodes but some links loads, a truncated file still fails, and a node whose range runs past the links is still refused.